The volume-by-price distribution (the chip/cost distribution computed by CCW) misbehaves when the K-line data contains a broken bar, such as an infinite high or low, or a volume that is not a number. Today such a bar can wipe out the whole distribution with NaN. It can also produce an absurd price span, or hit an out-of-range conversion to int when the low is minus infinity. Broken bars should simply contribute nothing. A range whose top is infinite should yield no distribution instead of garbage or undefined behaviour.

BarShare currently rejects only ranges of 0.0001 or less and prices outside the open interval (low, high). A bar with high = +inf passes both tests. Then r is infinite, and the result becomes zero over infinity, or NaN when the low is also infinite. A NaN volume passes straight through and poisons every bucket it touches. So I need BarShare to return 0 unless r is finite and volume is finite. Writing the range check as r < HUGE_VAL keeps it inside the existing negated comparison, so a NaN range still fails too.

In GetDistribution, the span comes from GetMinMax. If high is infinite, then from < high still holds. The step gets rescaled to an infinite value divided by kMaxBuckets, and the bucket count is computed from infinity. I should refuse that case outright by also requiring a finite high. The low end is already capped below by the max with 0.0. A NaN high fails from < high already, but the extra finiteness check costs nothing.

The per-bar loop has the same issue as BarShare. It has to skip bars whose h − l is not finite. There is a subtler case as well: a low of −inf, or a low so far below from that the bucket index exceeds int's range, makes int(floor(...)) undefined. I want to clamp while the value is still a double. It should be at least 0 and at most count, and only then converted.

Tests should cover a bar with high = +inf inside an otherwise normal range, which should make GetDistribution return false. They should also cover a NaN volume and a −inf low with finite high, which should leave the other bars' buckets unchanged, and a huge negative low, which should not crash.